The status-arm test holds its own loop for checking a plugin command case. That loop reads the JSON text, builds the argument words for a URL, and compares them either to the expected words or to the expected refusal message. Other arm tests probably need the same check. I want one shared way to run that check, so every arm test reports results and failures the same way. The cases themselves should not change.

Right now TEST(StatusArms, ArgumentsOrMessage) walks over kCases, which are ArmCase entries. For each case it calls read_plugin_cmd_text on the JSON. If that succeeds it passes the result to plugin_cmd_args with the URL, and otherwise it forwards the reader's error. When the case's message is empty, it expects words equal to c.args. Otherwise it expects a failure whose text equals c.message. The whole thing is wrapped in a SCOPED_TRACE of the JSON plus the URL. None of that is specific to status commands.

I'll move the logic into a helper, expect_words_or_message, in a shared header, arm_case.h, inside the tovik::testing namespace, and pull it in with a using directive. The helper takes the JSON, the URL, the expected words and the message. It has to keep the trace, the compare-only-when-present guards and the error printing. One quirk needs care there: the failure branch prints *args, which is only evaluated when args holds a value. The helper should print something that is actually there. I'm renaming the local struct to StatusCase because ArmCase is a name a shared header could plausibly want, and a clash would be confusing. I'm passing fields rather than the struct so that each test keeps its own case type. The existing table should still pass unchanged, which is the real check that the helper keeps the old behaviour.